A microphone can hand over a backlog of sound all at once. This happens when its writer was held up before the recording opened it, or when a device recovers from an overrun. In that case the screen recording's microphone track can run well past the pictures. The saved movie can also end up longer than the recording actually lasted. Each sound track should end with the pictures, give or take a fraction of a second, however much sound arrives in a burst. The movie should never be longer than the recorder ran.

The recorder probably stamps each microphone chunk by the count of samples received since the first one, not by when the chunk actually arrived. With that scheme a burst of twenty seconds of queued sound becomes twenty seconds of audio timeline inside a three-second recording. The muxer then writes an audio track far longer than the video, and the container's duration follows the longest stream. That is how a short recording turns into a movie that lasts longer than the process that made it. I still need to confirm this against the capture and muxing code before changing it.

There are two obvious ways to fix it. One is to trim sound past the last picture when the movie is finalised. That hides the length, but the sound stays misplaced against the pictures for the whole recording. The better fix is to anchor incoming sound to the recording clock, so that a burst cannot push the audio ahead of real time. Sound that arrives before the recording starts, or faster than real time, should be dropped or clamped so that it cannot extend the timeline. I also want the end of each sound track capped at the end of the pictures, since the same fault could affect the system-sound track, not only the microphone.

The test has to reproduce the burst reliably. I fork an ffmpeg process that writes twenty seconds of a 440 Hz sine, mono s16le at 48 kHz, into the sandboxed Pulse server's microphone pipe. Nobody reads the pipe, so the writer blocks once it is full. After half a second I start `zimlo-tool record` with `--seconds 3 --fps 30 --mic` on the Xvfb screen. Meanwhile a thread repaints the root window every 15 ms with a changing colour, so the encoder has frames to write throughout. When the recording opens the microphone, the whole backlog pours in.

Once the run ends, I measure the movie. The pictures must cover more than 2 seconds, so the test cannot pass on an empty movie. Both a:0 and a:1 must end no later than the pictures plus 0.25 s. The format duration reported by ffprobe must be below the wall-clock time of the whole tool run. I also check that the feeder exited cleanly during the recording. If it did not, the backlog never arrived and a passing result would prove nothing. A feeder that is still running is killed and reaped, so no process outlives the test. Finally the movie file is removed.

Elsewhere, the drafts' `mainVideoURL` and `pipVideoURL` are no longer plain paths: they now hold a movie URL that may name a remote location. The kill-and-resume test in this file therefore has to resolve them to local files with `localFile` before passing them to `decodedSeconds`. The recording window tests need the same adjustment around `media::availableDuration`.

The existing `streamSeconds` helper, which adds a stream's start time to its duration, is reused for every track. That keeps a late audio start from slipping past the check. The 0.25 s margin allows for audio frame granularity, while still catching any real overrun.